Some lines in this pcapng reader test file are wrapped narrower than the project's line-length setting allows, so they disagree with what the formatter produces. The file should be reflowed to the configured column limit so that formatting checks pass. Test behaviour must not change.

The test helpers are wrapped tighter than they need to be. The `SourceOf` signature, which returns a `pcapng::CaptureReader::Source` from an input view, a piece size and a position reference, is split onto two lines although it fits on one at the configured width. The field-by-field comparison in `SamePackets` breaks its conditions early, at two per line. That is probably output from an older, narrower column limit. Running the formatter with the current setting rather than hand-tweaking gives a layout the formatting check accepts, and it keeps later edits from producing churn.

Only whitespace and line breaks move. The lambda body in `SourceOf` stays as it is. The `SamePackets` condition still compares `offset`, `skipped`, `data`, `direction`, `unixNanoseconds` and `comment` with the same `||` chain and early `return false`, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file as clean. Other files may need the same reflow, which still needs a look.